EventLock owns the locked folder's descriptor as a raw int and manages it by hand, with a destructor, move operations and a release that closes it. This duplicates ownership logic the codebase probably already has in its descriptor holder. Ownership should live in one place, keeping the lock's behaviour unchanged.

Today the constructor opens the folder through some owning handle `fd`, locks it, and then calls `fd.release()` to pull out the raw descriptor into an int `fd_`. From then on EventLock hand-writes everything: the destructor calls release(), the move constructor and move assignment exchange `fd_` with -1, and release() closes the descriptor when it is non-negative. That is the same work the handle type already does. So I will keep the handle itself: `fd_ = std::move(fd)`. release() becomes `fd_.reset()`, and the destructor and move operations can be defaulted or left implicit. The `<unistd.h>` include then goes, since ::close is no longer called here.

Elsewhere, the header has to change `fd_` to the handle type and drop or default the special member declarations. I should check that the handle's reset() closes the descriptor and that its moved-from state is empty, so that a moved-from EventLock never closes anything twice. A test should check that destroying a lock, moving a lock, or calling release() lets a new EventLock on the same folder succeed.